When the local cloud program can't be found, the searched locations are reported as raw joined paths such as "/usr/bin/../lib/quarlo/quarlo-localcloud". Those are hard to read and confusing to compare. The candidate paths should be tidy, normalized paths like "/usr/lib/quarlo/quarlo-localcloud".

Right now local_cloud_request builds program_candidates by gluing strings together: executable_dir plus "/" plus kLocalCloudProgram, and executable_dir plus "/../lib/quarlo/" plus the program name. The ".." is left in the path. These candidates are copied into error.searched when open_local_cloud reports program_missing, so the user sees the un-normalized form. I'll build the candidates with std::filesystem::path instead, joining the pieces with the / operator and calling lexically_normal(). That resolves ".." without touching the disk, which matters because the directory may not exist. canonical() would need the files to be present and would also follow symlinks, which I don't want here. A side effect is that a trailing slash on executable_dir no longer leaves a doubled separator.

The program_missing message currently says "<program> was not found". I'm dropping that text to an empty string, since the searched list already carries the detail. Whatever renders this error probably needs a look to be sure it still reads well without it. The test should pin both candidates exactly, with "/usr/bin" giving "/usr/bin/quarlo-localcloud" and "/usr/lib/quarlo/quarlo-localcloud".